Every chat-style request type builds its role/content message array by hand. This Anthropic request repeats that same loop. The serialization should come from one shared place, so all clients emit messages the same way and a format fix only has to be made once.

Right now AnthropicCreateMessageRequest::toJson loops over its AnthropicMessage list. For each message it adds a QJsonObject with "role" and "content" keys to a local QJsonArray, then puts that array under "messages" next to model, max_tokens and stream. Other clients probably have a near-identical loop. That is the duplication I want gone. I'll include clients/RequestJson.h and call RequestJson::roleContentArray(messages) inside the object initializer.

A per-file helper would only move the duplication around, not remove it. The shared helper has to output exactly one object per message, in the same order, with only "role" and "content". That way the Anthropic payload stays byte-for-byte the same. It probably needs to be a template or take something generic, so it works with any message type that has role and content members. An empty message list should still give an empty array. I'll write a test that serializes a request with a couple of messages and compares the JSON with what the hand-written loop produced. I'll also check the other clients that call the helper.